The desktop example program shows only an installation's settings, results and clotting curves. There is no way to look at a device's modules from the same window. It should gain a second page that finds the modules of a device and reads one of them. By default that device is the simulator program that ships with the package. A real device should also be usable, over TCP or a serial port. The program should be able to start on that page and pick a module, so it can be screenshotted headlessly the way the results page already is. Users will pass --page, --device, --simulator and --module.

Today DesktopProgram::run parses --demo, --installation, --select and --screenshot, then builds a DesktopWindow, shows it and selects a result. When --screenshot is set, it queues a single-shot timer at zero delay that grabs the window, saves it as PNG and quits. That works because the results page is ready as soon as it has been painted. A modules page is different. Finding modules on a device and reading one takes real time, and it can fail outright, so saving on the next event loop turn would capture a half-filled page.

I'll add options for the start page, the device address, the simulator program and the preferred module. I'll validate them before doing any work. --page must be "results" or "modules", and anything else fails with a clear message. The device string goes through DeviceAddress::parse up front, so a bad address is reported at start and not later from inside the page. The page itself lives in the window as window.modulePage(). I'll put the device text into its address edit, give it the preferred module, and hand it a simulator program. If --simulator is set it is used as given; otherwise SimulatorProcess::find resolves it from the new simulatorProgram parameter of run. The header declares that parameter with an empty default, so existing callers still compile. The application description grows to mention the second page.

For the screenshot, the results page keeps its zero-delay save. On the modules page I'll wait for ModulePage::settled instead. At that point I'll print the page's summary, with each line prefixed by "desktop: " so a test can split stdout and match whole lines, and then save. ModulePage::connectionFailed exits with 1. Both connections are queued, because the page might settle or fail before app.exec() runs, and a direct exit at that moment would find no event loop. A 40 s timer bounds the wait and exits with 1 after printing the summary so far. The save lambda now flushes stdout after printing. Otherwise the lines can be lost when the output is a pipe and the process exits.

One point needs care: when the page connects. The window starts the connection the first time the Modules tab becomes current, using the address from the edit. So I must fill in the address, the simulator and the preferred module before calling window.showModules(). I also call showModules only after the screenshot signals are connected, just before app.exec(), so no settled signal can be missed. Starting on the results page never touches the device, which keeps the demo screenshot path exactly as it was.

On edge cases: a device that never answers ends at the bound and does not hang. A missing simulator should surface as connectionFailed; whether ModulePage reports it that way still needs a check. The --module value is passed through unchecked, and the page presumably falls back to the first module it finds.

The test should run the program with --demo --page modules --module 1/5/7 --screenshot under the offscreen platform. The 40 s internal bound is already above the helper's 30 s default, so the helper needs a longer bound and must capture stdout. The test should require exit code 0 and assert the exact "desktop: modules: …" line listing the simulator's default tree, along with the selected board's product name and registers. It should also check that the PNG is a sensible size.